The event loop calls one pass of epoll_wait a "turn", and elsewhere "in turn" means connections handed to the loops one after another. Using one word for both confuses readers. The wording should be made consistent, with no change in behaviour.

Right now Loop keeps a counter named turn, incremented after each epoll_wait in turns(). pump_read stamps Conn::read_turn with it. on_event compares read_turn against turn to skip an event that a read in the same pass has already used up. The header also says accepted connections go to the loops "in turn", which is a different sense of the word. The same section of the header already speaks of "the rounds (loop.cpp)", so I will settle on "round" for one pass. That means renaming turn to round, read_turn to read_round, turns() to rounds(), and rewording the comments, including the one in dispatch about writing from the loop's round. The distribution comment becomes "in rotation".

This is a pure rename, so the logic does not change. The counter still starts at 1, Conn's field still starts at 0, and the equality check in on_event stays the same. I still need to grep the whole project for any leftover uses of turn, read_turn or turns(), because a missed one would break the build. No new test is needed. The existing tests for the event being spent while a worker holds a request should keep passing unchanged.